The startup platform interface reports failures from build, the event-loop setup callback, and the setup steps (URL scheme registration, tray, notify window, click-through) as an optional error string. The meaning is inverted: "empty" means success. It also differs from the result type the rest of the code base uses. These methods should report success or a typed error the same way other subsystems do, so callers can propagate errors uniformly. The Linux implementation and test fakes need to follow.

Right now every fallible step on StartupPlatform returns std::optional<std::string>. Nullopt means success and a string carries the error text. The Linux build() also unpacks variants by hand with std::get_if for instance_dir() and SingleInstance::acquire. Those helpers return variants that carry the error text by hand, so they do not use the shared Result type either. It forces conversions at every boundary. I'll switch build, run_event_loop's setup callback, register_url_schemes, create_tray, create_notify_window and make_click_through to Result<void>, with the header including base/result.h. normalize_url stays optional<string> because it returns a value, not an error. The LinuxApp declarations must match the interface exactly, or the override specifiers fail to compile.

In build(), failures from instance_dir and acquire get wrapped as Error::other with the "single instance: " prefix, so the message text stays the same. With acquire now returning a Result, its error check moves ahead of the HandedOff test, because the variant is only reachable through value(). The comments promising "error text" go away.

setup_app's return type changes too, probably to Result<void>, and run_event_loop's implementation still has to format the fatal "Failed to setup app: {}" message from the error. In the test FakeApp, a small helper can turn the optional error fields into Result, which keeps the existing tests' setup. Those tests should still check that a failing step's text reaches the caller and stops the remaining steps.